Log calls across the storage configuration code pass bare integers as the level: -1 for failures, 0, 1 and 2 for progressively chattier messages. Nobody reading a call can tell what a level means, and new code keeps guessing. Every log call should state its level by a readable name, with each message keeping the level it logs at today.

Right now tw_md_storage_config::fail logs every failure at -1 before recording the message in failures_, and init logs the node type, platform type and model summary at 1. The same integers are scattered through the resource manager, the gluster volume code, the fsm mount code and tw_storage. Nothing ties a number to a meaning, so a reviewer cannot check whether a message sits at the right verbosity. Instead of adding a local set of constants in each file, I am using one shared header, foundation/log/log_level.h, with names in the tidewall::log_level namespace. The mapping is failure for -1, step for 0, detail for 1 and trace for 2.

This has to be a one-for-one rename: the value behind each name must equal the old integer, or filtering silently changes. I should confirm that logMessage still accepts these named values the way it takes plain ints. Each file that uses the names includes the header. A test should pin each named value to its old number. In this file fail should still log at failure and still record the message in failures_.